Several source files in the updater library and the command-line tool break the project's formatting style. Some lines run past the column limit, and some `if` bodies and option lists are packed onto one line. Running the project's formatter over these files changes them, so any formatting check would fail and every later edit picks up unrelated whitespace noise. The wanted result is that these files are already formatted the way the formatter wants. Behaviour must not change at all: the option parsing, the usage text, the error messages and the function signatures all stay as they are.

The option-parsing file mostly has layout that the formatter rejects. In `parse_options`, the three boolean flags `--require-signed-version`, `--allow-downgrades` and `--insecure-transport` each set their field and `continue` inside a braced body written on one line. The value options up to `--cacert` are a chain of single-line `if`/`else if` statements, one per option, each assigning to a field of `o`. The `kCheckOptions` set is packed into two long lines. The `verify` line in `kUsage` is too long, and so is the expression in the `--header` branch that trims leading spaces and tabs. None of this is a logic problem. It is only the shape a formatter with a fixed column limit refuses to keep, and the matching spots in the other files (`replace_all`, `to_duration`, `check_for_update`, `download_update`, `run_verify`, `run_fetch`, the `verify_update` declaration) have the same issue.

My plan is to accept whatever the formatter outputs instead of hand-tuning any of it. If I joined lines by hand or added suppression comments, the next formatter run would undo them, or the file would drift from the configured style again. So the braced flag bodies become multi-line blocks, the unbraced `else if` chain puts each assignment on its own indented line, and the set literal becomes one entry per line aligned under the opening brace. The declaration of `verify_update` is the reverse case: the formatter joins its last two parameters onto one line because they now fit.

I need to watch the edge cases where a reflow could change meaning. The usage string is split into two adjacent literals, "...--version " and "<announced>\n". The compiler joins them, so the printed text stays the same only if the trailing space stays on the first piece. In the `else if` chain, the unbraced branches must still pair with the right `if`, and the final `--timeout` and `--header` branches keep their braces. The ternary in the `--header` branch is only wrapped; it still erases up to the first character that is not a space or tab, or the whole string when there is none. The `kCheckOptions` entries must stay the same nine strings. In the other files, the `for` header in `replace_all`, the argument lists of `verify_update` and `expand_endpoint`, and the `fail` message about a missing platform, which is split across a `+`, all keep their content.

Nothing outside these files should need to change, because no signature or name moves. The default argument `package_digest = nullptr` stays on the declaration. Probably the formatter configuration is what defines the column limit, and it is worth a look to confirm that every touched file is now stable under a second formatter run.

Testing should show that nothing moved. The existing parser tests should pass unchanged: each flag sets its boolean, each value option fills its field, an unknown option is rejected, and a missing value reports "option X needs a value". Header values should still have leading whitespace trimmed. A check that the usage text still contains "--version <announced>" with a single space would catch a slip in the split literal. A formatter dry-run over the sources should report no differences.